`tesselix-cli settings` is too trusting. It writes any name with any value, so a typo or an out-of-range number goes silently into the program's settings and only shows up later as odd behaviour. It lists names and defaults from its own copy, which can drift from what the program actually reads. Asking for a name that does not exist prints a blank line, and names only match with the exact capitalisation. Reads and writes should agree with the program's real settings: names matched regardless of case, values checked against each setting's type and range, and clear errors for unknown names, bad values and failed writes.

Right now runSettings works from a local kKnown table of name and default pairs. With no arguments it prints each entry using readSetting with that default. With one argument it looks for a default by exact, case-sensitive comparison and prints readSetting(pos[0], def), so an unknown or mis-capitalised name gives an empty line and exit Ok. With two arguments it calls writeSetting(pos[0], pos[1]) with no checks and always returns Ok. Nothing stops an empty name or one holding a path separator, and a failed write goes unreported.

The root problem is that this command keeps its own idea of what the settings are, separate from the code that consumes them. The machine-limits code is moving to a shared settings schema for "Check", "MaxWidth" and "MaxHeight", so the CLI should use the same source. I'll drop kKnown and drive everything from settingSpecs, findSettingSpec, settingText, normalisedSettingText and setSettingText. That way listed values are the program's effective values, and a write is checked exactly as the program would interpret it. I could keep the table and add range checks beside it, but that would be a second copy of the schema that drifts just like the defaults do.

Behaviour by case: the name is checked first. It must be non-empty and pass isValidValueName, which rejects "/" and "\" because they would reach into subkeys. A bad name returns Usage. Reading a known spec prints settingText. Reading an unknown name falls back to findSetting, because the store may still hold values the program no longer knows and those should show as stored. If the name isn't stored either, it is an error with Usage. Writing an unknown name is refused, with a hint to list the settings. A value that normalisedSettingText rejects reports its reason and returns Usage. A failed setSettingText returns JobFailed, since that is the environment's fault, not the caller's.

The file comment will promise case-insensitive matching. I still need to confirm findSettingSpec really compares that way, and that findSetting exists in Registry with an optional return. The QSettings include goes away. I should also check whether anything else used kKnown's defaults or relied on the old silent writes, such as scripts or docs.

Tests should cover these points. Listing prints one line per spec in schema order. Reading "blend" and "Blend" gives the same value. An empty name and "a/b" both give Usage. An unknown but stored name echoes its stored text, while an unknown unstored name is an error. Writing an out-of-range or mistyped value returns Usage and leaves the store untouched. A valid write stores the normalised text. A store that cannot be written yields JobFailed.